The command-line inspector prints a Stashbox list file as readable text or as JSON, but that report lives only inside the inspector. The main program is gaining command-line commands, including printing the saved list as text or JSON, and it should report a list exactly as the inspector does: same JSON fields, same escaping of control and format characters, same plain-name rule for picture names. Keeping two copies would let the formats drift apart, so scripts written against one would break against the other. The inspector's output must not change.

Right now the inspector holds everything in its anonymous namespace. `isItem` counts the Text, RTF and Bitmap rows. `isPlainName` and `pictureFor` turn a picture name from the file into a path under the list's `_Data/` folder, and only a plain name is looked up. `visible` escapes backslashes, CR, LF, tab, controls, format characters, line and paragraph separators and lone surrogates, and keeps real surrogate pairs. `asJson` builds the whole document: file, rowCount, itemCount, layout and rows, with the picture fields on Bitmap rows. None of this can be reached from anywhere else.

The main program now parses a command line. For the list commands, when no copy is running, it reads the saved session through `DataFiles::readSaved` and has to print it. For "list-json" it needs exactly the JSON the inspector produces, so I am moving the shared parts into a `ListReport` unit. That unit covers `isItem`, `visible`, a `Picture` record and `json`, and both programs will link against it. Copying the code into the main program would be quicker, but the escaping rules and the JSON field names are exactly what scripts depend on, so they must have a single source.

The picture lookup is the part that should not stay tied to the list's path. I am turning it into a lookup object that `pictureFolderOf(path)` returns and that takes the row index as well as the name. The row index is probably there so that the main program can later supply pictures in some other way, for example from a running copy that holds its own store, through the same report code. Handing `json` the lookup as an argument keeps the report free of any assumption about where pictures live. The inspector keeps today's behaviour by passing `pictureFolderOf(path)`.

Some things stay in the inspector because they are its own presentation: `shown`, which cuts long text without splitting a surrogate pair, `pictureLine`, and `asText`. `pictureLine` now takes a `ListReport::Picture`, so that record needs the same fields as the old struct: `safe`, `path`, `exists`, `special` and `size`, each with the same meaning. I am pulling `isItem` and `visible` in with using-declarations, so the text code does not change. In the text path I build the folder lookup for each Bitmap row. That costs little, and it keeps the call beside the row index it needs. The inspector no longer includes QFileInfo, QImageReader or the JSON headers directly, so the new unit and the build must pick them up, and the main program must link it too.

Some edge cases have to survive the move. An unsafe name still gives a null `pictureFile`, `pictureExists` false and a `pictureNote`. A name that matches a folder or a FIFO must never be opened, only reported as special. Width and height appear only when the image size is valid. `file` stays the absolute path. The exit codes and the usage text do not change.

Tests should pin the JSON byte for byte against what the inspector printed before, for a list with Text, RTF and Bitmap rows. That list should include a missing picture, a name containing a slash or "..", a name that is a directory, and text containing control, format and separator characters as well as a surrogate pair. There should also be a check that the main program's "list-json" output for a saved session matches the inspector's output for the same file.